The test helper that launches the corvane program always forces the offscreen platform. Because of that, the refused second start cannot be exercised under a real X display, a minimal platform, or no display at all, as under cron. Tests need to launch it with a chosen display environment.

Right now StartCorvane copies the system environment, sets XDG_RUNTIME_DIR and CORVANE_HOME, and hard-codes QT_QPA_PLATFORM=offscreen. DISPLAY and WAYLAND_DISPLAY pass through from whatever ran the tests. So a test cannot reproduce the cron case, where no platform and no display are set. It also cannot point the program at an Xvfb of its own. The program now tells these cases apart (screen, unseen, none), so the refused-start test needs to cover each one.

I'll keep the three-argument StartCorvane and have it delegate, passing offscreen, so existing callers still start offscreen. A new overload takes a QHash of display variables. For each of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, I insert the value if it is non-empty and remove the variable otherwise. Removing matters: an inherited DISPLAY would otherwise make "no display at all" look like a screen. An empty value could also be read differently from an unset one. The header comment and a QHash include go with it. The test adds data rows for offscreen, minimal, empty and xcb. In the non-screen rows it checks that the program exits with kExitAlreadyRunning and that its standard error contains the message and the home path, with no wait for anyone. In the xcb row the process keeps running until terminated.